When a PostgreSQL dump is offered for restore, it is accepted as long as it holds tables with our schema's names. Another program's dump whose tables happen to share those names, but have different columns, passes the check and would be restored over a working database. SQLite files are already refused in that case, and the test skips it for PostgreSQL. A dump should be judged the same way: it counts as one of ours only if each of our tables has our columns. Columns that older versions of the program lacked are the exception, so old backups still restore.

Today checkDump runs pg_restore --list and scans the table of contents with a regular expression for lines of the form "215; 1259 16386 TABLE public room postgres". It collects the table names into a set and checks that every name from Schema::tableNames() is in it. The table of contents names objects but not their columns, so this check cannot tell our room table from someone else's room table. That is the gap: a foreign dump with matching names reads as sound.

To see columns I need the definitions themselves, so I switch to pg_restore --schema-only --file=- and parse the CREATE TABLE statements it prints. The other file gets a Schema::tableColumns parser that strips the schema prefix, lower-cases the names and drops table constraints. I run the same parser over Schema::text(Engine::PostgreSQL, …) to get the expected columns, rather than keep a second hand-written list that could drift from the schema. A column missing from the dump is tolerated only when Schema::addedLater says older databases lacked it. Without that, a genuine backup from an earlier version would be refused. The error handling when pg_restore fails stays as it is: non-Other failures pass through, and otherwise isDump decides between Damaged and NotADatabase. The QRegularExpression and QSet includes are no longer needed here.

Edge cases: extra columns in the dump are allowed, since I only require ours to be present. Quoted or schema-qualified names must resolve to the bare lower-case table name. The parser has to skip statements that are not CREATE TABLE. The "other columns" test case should run for PostgreSQL too. It creates a scratch database with every schema table as (id integer, name text), dumps it, and expects a refusal. The "foreign" case shares that setup with a single guests table.